When the program runs short of memory it crashes instead of showing its fatal run-time error box. This happens when pasting about 10 MB into the input box, when converting 60,000 hanzi with a separator of 1,000 and the window repaints behind the box, and when a thread cannot start. Each case ends in a null pointer inside the toolkit or in a signal. All three should show the usual box ("运行时出错", failed to allocate memory) exactly once and then exit with -1. Start-up should also ignore SIGPIPE and make large blocks separate mappings, and the lifecycle check should confirm both.

The lifecycle test starts `lifecycle_probe` as a child process and compares its standard output, line by line, against a fixed list. That list has the start-up steps, the icon sizes and the toolkit settings, then "start routine returned 0" and the after-exit line. Nothing in it says how SIGPIPE is handled or how the allocator treats large blocks. No test drives the program into an out-of-memory failure, so the crashes in paste, layout and thread start were never caught.

The cause is probably that the toolkit does not check every allocation. A failed allocation comes back as null, and the code dereferences it, or the failure ends the process through a signal before our fatal-error path can run. The fix belongs in the lifecycle set-up: ignore SIGPIPE, make large allocations mappings of their own so freed memory goes back to the system, and route allocation failure to our fatal error box. The allocation policy header that the large-input bench uses probably moves from ui to app so that start-up can call it too.

I keep the test on the probe in its own process and do not limit memory inside the test runner. The probe caps RLIMIT_AS at its current VmSize plus a little headroom, so only that process suffers. The probe reports the box and keeps it up through ten rounds of repaints, which matters for the layout row, and then presses OK. The box text has newlines in it, so the probe percent-encodes it and the test decodes every line before searching. How many bytes the failed request asked for depends on where the memory ran out, so I check only the start, "错误: 运行时出错!\n\n错误信息：分配", and the end, "内存失败!\n". I also require exactly one box line, so a second box line fails the test.

AddressSanitizer needs two adjustments. Its allocator has no mapping threshold and reports nothing about one, so under `__SANITIZE_ADDRESS__` the start-up test rewrites "large blocks on the heap" to "large blocks mapped" before comparing. The out-of-memory test is skipped under the sanitizer, because the sanitizer reserves far more address space than any limit the probe could set.

The start-up test should now expect "signals: SIGPIPE ignored" and "allocator: large blocks mapped" between the toolkit line and "start routine returned 0". The out-of-memory rows should fix these points: the exit is normal with code 255, meaning -1; the box appears once with the right text; "no error" never shows up; and no "after exit" line is printed, since the fatal path ends the process instead of returning through the normal exit. The three rows, paste, layout and thread, cover the three places that crashed before.